The authoring checker and the line and service readers each keep their own copy of the reading rules: which field opens the description, what counts as a comment, and how many comments are skipped before a keyword. The readers also keep no record of which entries they actually take. Nothing therefore shows whether the checker's map of entries matches what the readers really read, and the copies can drift apart unnoticed. The readers should share one set of rules with the checker and record every entry they take, so the two can be cross-checked.

Right now `apply_body_keywords` tests the field for the gradient, curve, tunnel, speed-board and indication-board words and calls each reader in turn while the step stays `Step::kNext`. It leaves no trace of which keyword it acted on. `next_body_keyword` skips at most two comment fields, and it spots a comment with a bare `has(field, "-")`. The checker has its own `kCommentSkips = 2` and a separate count for the general section. The service reader hard-codes `taken < 3`, and the general-section search matches `"[generale]"` on its own. These are all the same rule written out several times.

I move the rule into one shared reading-rules header with a comment predicate, the skip count and the start-marker test, and every reader uses it. The comment predicate has to keep the old meaning, a field containing "-". The skip count has to keep two skips here and three fields taken in the service reader. This change must not alter how files are read. To record entries I add a small local `takes` lambda that calls `note_taken` with the keyword's words only when the test matches. It then returns the test result, so each condition keeps its shape. Because of short-circuit evaluation, once an earlier reader ends the step, later keywords are not noted. That matches what is actually read. The indication board notes both "indicat" and "cartello". The other keywords pass an empty second word.

Tests should check three things. A curve field notes "curva". When the gradient reader ends the step, a later match in the same field is not noted. Comment skipping still stops after two comment fields, exactly as before.